Constants across the codebase use a Hungarian-style "k" prefix (kCopyBuffer, kTisHeaderSize, kMaxEntries and similar). The rest of the code uses snake_case, so these stand out. They should be renamed to plain snake_case names, with no change in behaviour, so the naming reads consistently.

In the extraction file, the 1 MiB copy buffer constant kCopyBuffer sizes the vector in extract_all. copy_entry uses the shared kTisHeaderSize as the fill offset after writing a tileset's TIS header. The same "k" prefix appears in the other sources: the archive header sizes, kMaxEntries, the inflate buffer and checkpoint constants, the temp-name prefix and suffix, and the exit codes. I'll rename each to snake_case: copy_buffer here, and tis_header_size for the shared header constant. Keeping the values identical makes this a pure rename.

The shared constants are probably declared in a common header. That header has to be renamed together with every use, or the build breaks. A plain rename is better than aliases that keep the old names, because aliases would leave two spellings around. One thing needs a look: copy_buffer must not shadow or clash with any local named the same way in this file. There is no behaviour to test; a clean build and the existing extraction and listing tests passing unchanged are enough.